When an owner name given with the owner option runs longer than the limit, it is cut at a fixed number of bytes. In a double-byte code page that cut can fall just after a lead byte. That leaves a half character, which turns the result into a different owner name. The name should be cut only between whole characters.

Right now parse_owner takes strnlen of the text after "=" up to OWNER_TEXT_MAX and copies that many bytes into ownerText. It then copies that into ownerName and sets ownerLength. The byte limit ignores character boundaries. In a double-byte code page, or in UTF-8, the last byte kept can be a lead byte with its trail byte dropped. That matches a different name from the one the user typed. I will step through the text one character at a time, using argument_character_length. Each step adds a character only if the whole character still fits within OWNER_TEXT_MAX, and it stops at the terminating zero. The copy, the terminator, ownerName and ownerLength stay as they are, so they all follow the new length.

The per-character length is the platform layer's job. On the side where arguments are bytes it returns 1, so nothing changes there. The Windows side, probably built on character_length_in_code_page, has to report lead-byte pairs and UTF-8 sequences correctly. It must also never step past the end of the text. Tests should cover a few cases. A double-byte character that straddles the limit must be dropped whole. A UTF-8 sequence must be handled the same way. A lone lead byte at the end of the text counts as one character.